The number reader falls back to the C library's strtod_l, built on a newlocale "C" locale, whenever a decimal has more than 19 significant digits or a power of ten the quick path cannot handle. Windows has no strtod with a locale object, so this blocks a Windows build. It also ties the results to each platform's C library rounding. Every long or far-exponent decimal should be read correctly rounded by the project's own code, giving the same double on every platform and matching glibc's reading, which the tests check against.

ParseNumber skips leading white space and reads an optional sign, and hands "0x" texts to ReadHexNumber. It then gathers up to 19 significant digits into a 64-bit mantissa and applies a power of ten by Clinger's method. That is exact when the mantissa is at most 2^53 and the exponent is within ±22, or within 44 for a short mantissa that can take the surplus power. Every other case goes to ParseWithCLibrary. That function copies the whole text into a NUL-terminated buffer and calls strtod_l with a process-wide "C" locale from newlocale.

That fallback is the problem. newlocale and strtod_l are POSIX and glibc facilities, and Windows has neither. The comment already notes that the browser build only agrees because musl rounds these correctly, as glibc does. I want the core parser to depend on no C library for correctness. The long tail should be read exactly with big-integer arithmetic in a shared piece of the core. I'll call it ReadDecimalExactly and give it a header that other modules can include as well.

I could keep strtod on POSIX and use plain std::strtod on Windows, as the test reference does. But then the library's answer would depend on the process locale and on mingw-w64's gdtoa. The reference's new KnownPlatformDifference already records that gdtoa treats NaN payloads and signs differently. std::from_chars is another choice, but its grammar differs: no leading '+', for one. Its floating-point support also probably varies across the toolchains in use. An exact reader of our own gives one answer everywhere and removes the locale includes and the CLocale helper from this file.

The call needs care. Each fallback site now passes start, end and negative rather than the whole text. start is taken after the sign and any hex check, at the first digit or point. The sign and white space are therefore already consumed, and the exact reader has to read the digits, the point and the exponent again by itself. In the more-than-19-digits case the exponent has not been read yet when we bail out, so rereading from start is required anyway. The old code said a NUL byte inside the text ends the number the way it ends a C string. The exact reader must stop at the first character that is not part of the number in the same way, including a NUL, and not rely on a terminator. The fast path itself stays unchanged. A zero mantissa still returns a signed zero before the fallbacks that follow the exponent, and a lone "." still returns 0.

The exact reader has to handle these edge cases: halfway ties that round to even, including ones decided only by a digit far past the 19th. Very long trailing zero runs. Exponents with many digits that push far past overflow or underflow. Results that overflow to infinity or fall into subnormals or to zero, keeping the sign from negative. Mantissas above 2^53 with a small exponent. The case where the scaled short mantissa reaches 2^53.

Tests should compare ParseNumber against the reference strtod over long-digit decimals, near-halfway values, the largest and smallest normal and subnormal doubles, overflow and underflow borders, and texts with embedded NULs or trailing junk. On glibc there must be no difference at all. On Windows only the cases that KnownPlatformDifference accepts may differ. The Windows build also needs a check that nothing else in the core still reaches for locale_t.